The grid's keyboard test proves that Shift+F10 opens the context menu but never checks the reverse: that Shift with an ordinary key, such as Shift+Right, does not. A handler that looks only at the Shift modifier would pass today. The test should catch that.

The test currently focuses cell 1 and toggles it with Space, expecting the values to read 0, 1, 0, 0, 0. It then presses a plain Right and expects Shift+F10 to open the context menu at MenuIndex 2. Because no other Shift-modified key is ever pressed, a menu-key check that tests only the Shift modifier would go unnoticed. I want to pin down that Shift by itself is not a menu trigger.

Adding a separate keystroke would move the focus and change the expected index. Instead, I turn the existing Right press into Shift+Right and assert right after it that ContextMenu() is not visible. The later check still expects MenuIndex 2, so Shift+Right also has to move focus one cell, exactly as the plain Right did. That covers the case where Shift+Right is treated as something else, such as a selection extension that leaves focus where it is. If the grid's key handling does treat any Shift press as the menu key, it needs a fix to match; I still have to read that code.